The toasts shown after mapping edits (undo, swap, copy and apply) name buttons by their raw internal IDs such as "K01", which is not what users see anywhere else in the UI. Those messages should refer to buttons by the same user-facing display name used elsewhere. That way "Reverted mapping for …", "Swapped … ↔ …", "Copied mapping from …" and "Applied mapping to …" match the labels users actually recognise. The tests covering these edits should check the display name rather than the bare ID.

Today the mapping-edit toasts build their text straight from the button ID. The tests pin this down: they expect "Reverted mapping for K01", "Copied mapping from K03", "Applied mapping to " followed by the raw target ID, and a UTF-8 byte comparison for the swap message "Swapped K01 ↔ K02". The UI presumably shows buttons under a friendlier name that comes from text::displayName, so these toasts are the odd ones out. The fix on the production side is to route every button reference in these controller messages through that same helper. I need to check each place in the controller that formats undo, swap, copy and apply toasts so none is missed.

In the tests I'd rather not hard-code whatever display string "K01" maps to today. I'll compose the expectation from text::displayName instead. That keeps the tests about the message shape and about which button is named, not about the naming table, and the tests won't break if the labels are reworded. One cost is that if displayName ever returned the ID unchanged, the tests couldn't tell the two apart. I accept that because the point is to stay consistent with the shared helper.

The swap assertion currently compares toast()->toUtf8() against a byte literal. Once it is built from displayName pieces, I can compare the strings directly with a literal "↔" in the source, so the encoding detour goes away. The apply case uses a variable target on the SpeechMike, so it needs displayName(target) as well. The tests should still pin the rest of the behaviour unchanged: the restored tool lists, the backup and the cleared copyBuffer.